The ventilation window needs a group box for fan data, next to the existing inputs, equipment, gas, demand, supply and pressure groups. The new group should also get the same tightened look as the others, so the window still fits on a laptop screen.

The Box enum lists the window's group boxes in order, from Inputs to Pressure. Tighten() walks that range by integer, from Inputs up to and including Pressure. For each group it sets the grid's vertical spacing to 3 and fixes every QLineEdit inside it at 90 pixels wide. To add a fan group, I append Fan at the end of the enum so the existing values keep their numbers. Appending also keeps the range contiguous. Because the loop bound is hard-coded to the last member, I move it to Fan. Otherwise the new group would keep default spacing and wide fields and could push the window past the laptop height.

I'm keeping the simple range loop rather than adding a sentinel count member. The bound now has to track whatever comes last, which is worth remembering for the next group. Elsewhere, the code that builds groups, GroupGrid and Group probably needs to create and index the Fan box, and I still need to check that its storage covers the extra index. A test should check that the fan group's line edits come out 90 wide and its grid spacing is 3.